When a search filter can reject an entry from its first line alone, the entry stream still reads and holds that entry's lines one by one. Skip-ahead also only works when there is a searched term. Rejected entries should be passed over in bulk and only counted, however large they are and wherever the next hit falls. Log scans would then stay fast and use little memory.

Today plan_skip knows only a hit offset. It stops before the entry holding the hit and before any entry grown past EntrySkimmer::kSkimLimit or kAttachedLines. EntryStream::skip_ahead does not run at all when searched_term() is 0, and it bails when the skimmed entry already holds the term. So an entry the gate would reject by its first line still goes through the slow path: it is kept piece by piece and capped at the size limit. I want plan_skip to take the gate, optionally, as `ruler`, and to ask `rules_out(parsed)` at each entry start. A ruled-out entry is passed whole. The hit inside it does not stop the plan, and neither do the size limits. I make the parameter a defaulted pointer so existing callers keep their behaviour.

The plan may start mid-entry, so SkipStart has to carry whether the skimmed entry was ruled out. That way its continuation lines are judged the same way. The skimmer must report this as well, and count pieces without keeping them. Tests should cover a ruled-out entry that holds the hit and is larger than kSkimLimit. They should also cover one resumed from a skimmed start and the no-term case where the hit is 0.